A settings file can hold a password. The console already creates new files so only the owner can read them, but when it rewrites an existing file the old mode is kept, so a file left readable by others stays that way. Every file the console writes should end up owner-only.

Today writeText handles a missing file by opening it with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, so a new file is owner-only from the start. Then it opens the file through a saving file object with direct-write fallback and writes the text. As the current comment says, the rewrite keeps the file's mode. So a settings file created earlier by something else, or by a user who loosened its mode, still gets the password written into a world- or group-readable file.

I plan to fchmod the open handle to owner read/write right after open succeeds and before any data is written. Then the text never sits in a file the console owns with the loose mode. This works both when the replacement takes over the old mode and when the fallback writes straight into the existing file. Doing it on the handle rather than with chmod on the path after commit means there is no moment where the secret is readable under the old mode. I ignore the return value on purpose. For a file that belongs to another account, in a folder the console can't write to, only that owner can change the mode, so the call fails and the write goes ahead with that owner's choice. A test should rewrite a pre-existing file with mode 0644 and check that it ends up 0600, and should check that a new file is still 0600.